When building a question stem for the paper variant, wrong-question practice and favourite practice each have their own copy of the same logic. Both modes should share one path, with unchanged output, so later edits to the stem markup cannot leave the two modes out of step.

In appendStem, the Paper variant has two early-return blocks, one for WrongPractice and one for FavouritePractice. Concatenated, they produce the same string: the content div with focusId, a space, then a paragraph that opens with the numbered prefix, the material and a line break when material is not empty, and finally the title and closing paragraph. The only difference is that FavouritePractice appends the opening paragraph tag in a separate statement. Keeping two copies invites drift, for example if someone changes the markup for one mode and forgets the other.

I plan to widen the first condition to accept either mode and delete the second block. Pulling the body into a helper would also work, but it adds indirection when the body is this short. The empty-material case and the early return stay the same, and other variants and modes still reach the code after these checks. A test should build the stem for both modes, once with material and once without, and check that the generated HTML is byte-for-byte what it is today.